Keyboard answers on sheets and in the main window are unreliable. Return on a sheet always gives the sheet's default button, even when the focus ring is on another button, such as No in "Remove Photo". Escape answers only when the sheet has a Cancel button, so many alerts ignore it. Return and Enter do nothing on the window's focused step buttons, although Space presses them. The wanted behaviour: Return and Enter press whichever button has focus. Escape gives Cancel, else No, else a lone acknowledging OK. It must never give an answer that removes photos or ends a run. A file that cannot be shown is reported on the shared alert sheet.

The sheet keyboard test loops over every catalogue alert and several other sheets. For each one it focuses the first control, presses Return and expects the first button's name. It then presses Escape and expects "Cancel" only when `alert->buttons` contains `AlertButton::Cancel`, otherwise nothing. That logic encodes the current behaviour. Return never reaches a non-default button. The adding-photos progress sheet answers nothing on Return. The rating prompt and the OK-only "no new photos" sheet answer nothing on Escape.

The need is twofold. A user who tabs to No and presses Return gets Yes, and that is wrong and possibly destructive. A user who presses Escape on an OK-only notice, or on the rating prompt, gets no response. The fix also has to hold on the main window: Return and keypad Enter on a focused push button should act like Space.

For Escape, I cannot keep deriving the expected answer from the button set. "Has Cancel" misses No, and "the last button" or "OK if alone" gets 102 wrong, because its OK ends the run that ran out of disk space. So I write an explicit per-tag table with the expected Escape answer for each alert. Alerts 102 to 106 keep an empty answer. The comment states the rule (Cancel, else No, else an acknowledging only button) so that a future reader can check a new tag against it. I also assert that `alertForTag` returns a value exactly for the tags in the table. A new tag added to the catalogue then fails loudly instead of silently going untested.

For Return on each button, I collect the push buttons from the recorded tab order. I tab to each one, check that `FocusRing::ringedWidget()` is on it, press Return and expect that button's name. Every press may close the sheet, so I need a reopen step. It ends any sheet still up, checks that focus went back to where it was, clears `isSubWindowOpened`, and opens the sheet again. Some forms are built anew on each opening, so the content pointer must be refreshed and re-recorded, not asserted equal. Plain `endSheet()` is not always enough. The overwrite sheet needs its hide notification and the progress sheet needs `endProgressSheet()`. Those cases get a close callback, the same way the rating case already uses `btnNoOnRateUsTapped`.

The window test walks the step buttons forth and back: Next on Photos, Back on Resizing, then Next on Photos and Next on Resizing. It mixes Return with keypad Enter, sent with `Qt::KeypadModifier` and "\r" text, because the two arrive as different keys. After each press it checks which tab `titleBar()->selectedTab()` shows. This needs `addTwoPhotos` first so that the Next buttons are visible.

Beyond this test, the sheet's key handling has to press the focused button instead of the default. The Escape choice must follow the rule. Return and Enter must be handled on ordinary window buttons too. The "file not shown" report moves from the browser's own sheet to a `kNotificationShowMessageAlert` posted to the shared alert sheet, so I add that as a case: Return and Escape both give OK. The browser test then checks the posted title and message, not its private sheet. The X11 test covers the same points with real keystrokes: Return on a focused No in alert 114, and Escape acknowledging the file-not-shown alert.